The tracker tests keep two near-identical cases in separate tests: dragging from the border and pressing in the gap between the frame and the view. Each builds a tracker, drags it, then checks the mouse action, the tracker's geometry and the view's geometry. The only differences are the start point, the drag offset and the expected results. These two should become one data-driven case, so the drag cases read side by side and a new one is a single row. A failure should still name the case that broke. The include order at the top of the file should also be fixed.

Two tests repeat the same steps today. DraggingTheBorderMovesViewAndTrackerAlike makes a CVantricaRectTracker on m_view, shows it, drags from (50, 5) by (30, 20), and expects mouse action 1. The tracker ends at (120, 110, 220, 70) and the view at (130, 120, 200, 50). PressInTheGapDoesNothing drags from (10.5, 5) by (50, 55), and expects action 0 with both rectangles unchanged at (90, 90, 220, 70) and (100, 100, 200, 50). The data is all that differs, so I want one test driven by a small table. The PageArea Constrain tests are getting the same treatment, with a named struct of inputs and expected results, a loop, and SCOPED_TRACE on a case name. Doing it the same way keeps the suites alike.

The table row needs a name, the press point, the drag offset, the expected action, the expected tracker rectangle and the expected view rectangle. I'll call it tagTRACKER_DRAG, after the tag-prefixed struct names used elsewhere. The new test name should cover both behaviours, since it now asserts both.

The edge case that matters is shared state. The border drag really moves m_view, so a later row would start from the wrong geometry. Each iteration therefore sets m_view back to (100, 100, 200, 50) before building its tracker. That value is probably what the fixture already sets, because the gap case expects the view to stay exactly there. I also build the tracker inside the loop body. Each row then gets a new one, and it is destroyed before the next row starts, so no mouse action or geometry carries over. SCOPED_TRACE with the row's name tags any failed EXPECT_EQ with "the border" or "the gap". Because I keep EXPECT rather than ASSERT, both rows still run when one fails.

The file-level touch-up puts "RichTextTestSupport.h" ahead of the pageview includes, so the block is sorted; a similar reorder happens elsewhere. Nothing outside the test file needs to change for this. What the test must pin down is unchanged. The border press starts action 1 and carries the tracker and the view together by the drag offset. The gap press starts action 0 and moves nothing, even with a large drag of (50, 55). The other tracker tests, such as the handle resizes and following the view, stay as they are.